Listing the reports of a register sometimes writes to it. When a leftover journal sits beside the register, the list opens it for writing, which fails on a read-only disk. Only looking at a register's reports should never change the file, and should behave the same wherever it lives.

Today `Abrir::lista_reportes` checks whether a "-journal" file exists beside the resolved register path. If one does, it opens `common::BaseAbierta` with `read_only` false, so the connection rolls back the half-done write. This ties a plain listing to write access. On read-only media that write open fails for exactly the register the read-only path was meant to serve. It also modifies the user's file as a side effect of only looking at it. The `exists` probe with its `error_code` is extra filesystem work that exists only to choose the mode.

I'll always open with `read_only = true` and drop the journal probe and its comment. The case this gives up is a register with a leftover journal. The old comment says a reading connection fails there. I still need to check how `BaseAbierta` and the code around `lista_reportes` react to that failure. It should surface as a clear error or a skipped register, not a crash, and the rollback probably belongs to whatever opens the register for real work. A test should pin down that listing a register on a read-only path works, and that listing never creates, removes or rewrites the register or its journal.